When the login dialog fails with an error, for example because it cannot list the operators, the program exits with status 0, exactly as if the user had cancelled. It should exit with a failure status instead. The global teardown should also reset the company info and the active refresh list. The window title should no longer carry an extra application display name.

Right now main runs ShowLogin inside Guarded and joins two results in one check: "Guarded returned false" or "not accepted". Both lead to return 0. Those are different outcomes. Guarded returning false means an exception was thrown and reported. The login could not even populate its operator list, so the program cannot go on, and that is a failure. A plain cancel is a normal exit. I'll split the test so that a Guarded failure returns 1, matching the earlier return 1 when DM's AdoConn isn't connected, and a cancel still returns 0. I'll note the reason in a short comment.

GlobalObjects' destructor resets the globals so that each run starts clean. That matters for the tests, which build forms repeatedly. It does not touch CompanyInfoRec or ActiveRefreshList yet. I'll reset both, and include core/uCommon.h and core/u_PubUtils.h, where they are probably declared. I'll also drop setApplicationDisplayName and keep setApplicationName. A test could check that main's exit status differs between a cancelled login and a failing one.